The main window's run speed and single step can only be driven from the keyboard (the plus and minus keys and S), so a user who does not know the shortcuts cannot find them. The window's context menu should offer a speed submenu with the current speed checked, plus a single-step item that is enabled only while the run is paused. Choosing from the menu must update the title just as the keys do. The S shortcut must keep working while paused, whatever state the menu last showed. Tests should exercise all of this the way a user would.

Today the main window does everything itself. `CSimDlg` exposes `Step()`, `SetSpeed()`, `Speed()`, `SingleStep()` and `IsPaused()` along with the button handlers and `OnMouseMove`, and the speed tests call these directly. The speed changes through the plus and minus keys and S steps once, and the title shows the speed and tick count when the speed is above normal. The context menu already carries the save items. As far as these tests reach, the speed and the single step are not in it.

Adding menu items to a dialog that already owns the simulation, the timer, the buttons, the history window and the saving would grow it further. The header is already moving its run state into a separate run-control part, reached through `Control()`, and its saving into an `Export()` part. That split gives me a natural home for speed choice and stepping. The dialog becomes a host that turns events into run-control calls and run-control calls into widget changes. I will build the menu from the run control's state rather than add more public handlers to the dialog.

So the tests have to follow that move. `dlg.SetSpeed`, `Speed`, `SingleStep` and `Step` become `dlg.Control().SetSpeed`, `Speed`, `SingleStep` and `OnTimer`. The recorder samples are read through `Control().Recorder()` instead of through the history window. `OnMouseMove` is no longer public, so the hover setup goes through a `MoveMouse` helper that delivers a real event. The thousands-grouping title test probably belongs with the run control's own tests now that the title formatting moves there; I need to check that it still exists somewhere and is not simply dropped. The export tests change similarly: they save through the real menu items with a replaceable file chooser, not through direct save calls.

The edge case that worries me is the single-step item's enabled state. It should be disabled while running, and the menu refreshes it each time it opens. If the S shortcut were bound to the same action, opening the menu while running would leave the action disabled. After pausing, S would then do nothing until the menu was opened again. The shortcut therefore has to stay independent of the enabled state the menu last displayed, and must check for a pause when it fires. `SingleStep` already ignores calls while running, so that guard stays in the control and does not depend on the widget. The speed submenu also needs its checked item to reflect the current speed each time it opens, so that a choice made by keys shows up in the menu.

For the test, I open the menu with a synthetic `QContextMenuEvent`. The popup runs modally, so a zero-delay `QTimer::singleShot` finds `QApplication::activePopupWidget()`, acts on it and closes it. A small helper looks items up by their text and reports a failure if an item is missing. The first pass checks that "×1" is checked on a fresh window and picks "×1000". It then finds "1ステップ実行" enabled while paused and triggers it. Afterwards the speed should be 3, one tick should have run, and the title should read "— ×1000 — 1 tick".

The second pass happens while running. It sees "×1000" checked and the step item disabled. Then I pause again and reactivate the window, waiting with `qWaitForWindowActive` since the popup may have taken the focus. Pressing S must advance the tick count by exactly one. That last check pins down the shortcut's independence from the menu's stale disabled state.